Auto-follow of the MacBook screen's brightness is sluggish when more than one external monitor is attached. Each step waits on the monitors one after another, and one slow or unresponsive monitor holds up the rest and the app with them. I want each monitor followed on its own and at the same time as the others. A failure should name the monitor it came from. The status line should say plainly when no external monitor is found. A pending check of whether a monitor took its level should be dropped once following stops, the blackout test starts, or the level goes to zero.

Today a follow step in syncIfNeeded calls decideOverlay, then applyMainBrightness with Reach::Due inside setWorking(true)/setWorking(false). That path picks monitors through monitorsToTry, switches power when a monitor is not On, and calls setLuminance on each in turn. setLuminance runs the luminance tool synchronously, adding --noverify when m_setsWithoutReadBack allows. Some time after a follow step, confirmLuminance reads every unconfirmed monitor back, again one at a time. The step blocks until the last monitor answers, so one slow display delays every other display and the UI. The failure status is a bare "自动同步失败：" with the described failure and no monitor name.

The fix is to give each monitor its own MonitorLane, which runs its commands itself and reports back. For following, startFollowStep records m_followLevel and collects into m_followWaiting the connected lanes that isDue at that level. It calls follow on each and returns at once. laneFollowed handles each lane's followed signal. It updates the shown brightness and starts m_confirmTimer if the lane is left unconfirmed. It ignores answers for an older level, because that lane goes on to the newest one. When the last waiting lane answers, reportFollowStep writes one status. That status names the first failing monitor or says "已跟随 MacBook 主屏：%1%". The early-out in syncIfNeeded becomes anyLaneDue, since the Reach enum goes away.

User-driven paths such as syncMonitors and applyMainBrightness still need a single answer to return. For those I use onEachLane, which starts every lane side by side and turns the event loop until all have answered. Making them fully asynchronous as well would break the Result they return to guarded. Level 0 probably moves into the lane's setLevel, so applyMainBrightness no longer switches power itself. I still need to check that the lane switches the backlight off at zero and back on above it, and that it holds a level back until power is restored.

Edge cases come next. When no monitor is connected, syncMonitors and reportFollowStep should both report noMonitorStatus rather than claim success. Pending confirmation must not outlive following. cancelConfirmation stops the timer and calls dropUnconfirmed on every lane. I call it when auto sync is toggled off, when the blackout test starts, and when a follow step goes to level 0, because a read-back then would only fight the switch-off. confirmLuminance still restarts its timer while m_isWorking. Otherwise it asks each connected lane to confirm and only writes a status when a monitor refused the level, naming the level sent and the level held.

Other parts have to follow. The header swaps MonitorState for MonitorLane and drops runTool, read, runLuminanceCommand, noteOutcome and monitorsToTry. The constructor builds lanes in addLanes and wires wakeDue, notFound and followed. setExternalDisplayPower runs through onEachLane and setPower in place of switchPower. refreshMonitors and readMonitor become lane-based. firstFailure now takes connectedMonitors.

Tests should cover several things. With two monitors, where one answers slowly, the other's brightness updates before the slow one finishes. The status is written once, after both answer. An answer for a superseded level does not produce a status. A failing monitor's name appears in the status. With no connected monitor, the no-monitor message appears. Toggling auto sync off, starting the blackout test, or following to zero leaves no read-back running. A refused level still reports sent and held values after the timer fires.